The file-listing test for an empty folder also checks the count that ListFilesRecursive returns. That count is not something we want the test to promise. The test should check only which names end up in the list, so it tests the agreed behaviour and nothing more.

Today the test calls ListFilesRecursive twice, once with an empty folder and once with "sub". Each call sits inside EXPECT_EQ against a count, 3 and then 2. After each call the test compares list.Lines() with the expected names. The point of the test is the naming rule. An empty folder means the working directory, so the names come back prefixed with cwd. A relative folder like "sub" gives relative names. The counts add nothing to that rule. They only duplicate the length of the name lists, and they tie the test to the return value.

I will make both calls plain statements and keep the list.Lines() checks exactly as they are. The AddMatchingFiles part after list.Clear() stays as it is. The assertions already pin down recursion into sub/deeper, cwd-prefixing for the empty folder, and relative names for "sub". I will also drop the blank separator lines between the steps. Any other callers that depend on the return value probably still need a look.